When a call returns a large [in,out] array (a camera image, say) into a caller's VARIANT of the same type and shape, the proxy builds a whole temporary array and then copies it again. The data should go straight into the caller's existing array.

Today `Slot<InOut<VARIANT>>::proxyRead` decodes the reply into a fresh VARIANT with its own SAFEARRAY. Then `mergeInto` calls `SafeArrayCopyData` into the caller's array when the vt matches, and clears the temporary. For big arrays that costs one extra allocation and one extra full copy per call. I want the reader to handle this itself. It should peek at the encoded header: variant type, the presence byte, element vt, dimension count and each bound. It compares these with `caller.parray`. On a match it reads the payload bytes directly into `pvData`. On any mismatch it rewinds `offset_` and falls back to the ordinary `variant` read-and-replace path. The same reasoning covers `Writer::variant`, which should reserve the buffer up front.

Edge cases need care. The writer emits dimensions first-declared first, while `rgsabound` is stored reversed, so the comparison must index `dims - 1 - i`. A VT_BYREF caller, a null parray, or a reply with no array must all take the fallback. With `mergeInto` gone, its declaration goes too. Tests should pin down the in-place copy (same parray pointer, new contents) and the fallback when shape or type differs.